The checkout's sale-save options, its dialogs, its completion hook and its held-row retry delay are public fields that anyone can write into. The checkout should instead hand out and take back these settings through its own calls. The main program's step hook (phase reporting plus the KIOSK_SELLER_HOLD_AT hold) must keep working as it does now.

In main, the program sets checkout.saleOptions.onStep to a lambda that calls enterPhase with the step name. It also holds once at the step named in KIOSK_SELLER_HOLD_AT, printing "holding at" and waiting for go. The checkout's options are becoming private behind a getter saleOptions() and a setter setSaleOptions(), so writing into the member no longer works. I take a copy of the current options and set onStep on that copy. Then I pass the copy back through the setter. That way ordNoWaitMs and the other fields keep the values the checkout already had. I do not build a fresh Options, because that would reset them.

The `held` flag and its comment stay as they are. Once in the run (in serve mode once a sale), the save may still work on a copy of its options. The tests that set ordNoWaitMs and onStep move to the same copy-and-set pattern, and those that set dialogs, completion and heldRetryMs move to setDialogs, setCompletion and setHeldRetryMs. A test should pin down that a hook set through setSaleOptions still fires at the named steps, for example "lines" and "numbers". It should also check that clearing the hook the same way stops it.